The limits-at-vertical-asymptotes options code and its neighbouring generator and test files do not match the project's automatic formatter. Running the formatter over them produces whitespace churn. Bring them in line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the options file, the addColumn call for the existence buttons wraps its initializer list onto the first line and leaves the button vector dangling on a second. The applyPreset signature is broken across two lines even though it fits on one. The formatter wants these laid out differently. It places the brace list with existenceButtons on its own continuation line and joins the applyPreset signature onto a single line. Nothing about the arguments, the button group name or the preset logic changes.

The same drift shows up in the generator's makePlane lambda, the enum Kind brace placement, the long condition in valueAt, the preset table alignment, and the string concatenation in the questions test. I am letting the formatter rewrite all of them rather than hand-editing, so the result is exactly what it emits. The check is simply that everything builds and the existing tests still pass, since only whitespace and line breaks move.